When a document is split into parts written into a different folder, links to other files are already rewritten so they still open the same files. Link actions that hold a relative web address, such as "notes/intro.html#top", are left untouched. A viewer resolves such an address against the part's own location, so after splitting it points at the wrong place. Relative web addresses should be adjusted the same way file links are, keeping any query and fragment. Absolute addresses, scheme addresses, and addresses the document resolves through its own base must stay as they are.

Today `CPartDestinations::RebaseFiles` acts only on actions whose `/S` is one of `/GoToR`, `/Launch`, `/GoToE`, `/Thread` or `/ImportData`. It reads their `/F` and, once it knows the source's folder as seen from the first part's folder, rewrites the name through `Rebased`. A `/URI` action returns at the first check, so its address is never touched. A relative address is resolved against the file that contains it, and here that file is a part sitting in another folder, so the link breaks in the same way file links did before they were rebased.

I want to reuse the flow that is already there rather than add a separate pass. `/URI` joins the accepted types, and the value is read from the `/URI` key instead of `/F`. The same early exits still apply: no parts, a part folder that is empty, and a source folder that works out to "". Like the file case, the new address comes from `original`'s `/URI` when `original` is a dictionary. That way an action met twice is not moved twice. A URI value is only ever a string, so I handle only strings and leave the file-spec dictionary branch alone.

Deciding what counts as relative needs care. Addresses that are empty, or start with "/", "#" or "?", are left alone. Those are host-rooted, within the document, or query-only. An address with a colon before the first "/", "?" or "#" has a scheme, so "https:", "mailto:" and even "C:/…" are all left alone. When there is no colon, `find` returns npos and the comparison is false, so the address counts as relative. I split at the first "?" or "#" and rebase only the path in front of it, then append the rest unchanged, so "#top" survives. The source folder is a filesystem path that gets spliced into an address, so bytes outside unreserved characters and "/" need percent-encoding. A folder name with a space must not produce a raw space. ".." passes through as is. Whether `Rebased`, which goes through `lexically_normal().string()`, could emit backslashes on some platforms still needs a look.

One more exception: if the catalog has a `/URI` dictionary with `/Base`, relative addresses resolve against that base and not the file's location. The part probably keeps the catalog's base, so those addresses do not depend on the folder and I skip them. I check `KeyOrNull(...).isDictionary()` before `hasKey` so that a malformed catalog entry does not throw.

The existing test for links to other files should gain a page annotation with `/S /URI /URI (notes/intro.html#top)`. Its reader then picks the `/URI` key when present. The expected output for a part in "out" becomes "../notes/intro.html#top", and in "deep/er" it becomes "../../notes/intro.html#top". For "." the address should stay as it is. The existing `https://example.com/` action, with its `/Next` to an absolute file, should keep reading as before. The test's leading comment should say that web addresses without a base are covered too.